The worked-example club measurements (mass, centre of mass, the six inertia figures, volume, lie angle) are typed out by hand in the ellipsoid benchmark, the orv-calc recompute benchmark and the tests. One correction could miss a copy. Benchmarks and tests should share one definition.

Today the ellipsoid benchmark's Club() fills a ClubMeasurements field by field: mass 200, centre of mass (10, -20, 5), the six inertia values, volume 200, lie angle 60 and azimuth 180. The recompute benchmark repeats the same inertia and centre-of-mass figures, with volume 460 and a lie angle that varies per club. The tests likewise repeat the expected eigenvalues and corrected moments. These are the same worked example, so I want one builder in a shared test header, parameterised on volume and lie angle. Those are the only inputs the callers vary before they apply their own overrides. The recompute benchmark still sets Mass, ClubNo and ClubName afterwards. I also want one results checker that takes IzcPrime as a parameter, because the two tests expect different values for it.

Club() then becomes a single call with (200, 60). I need to confirm that the shared builder sets mass 200 and azimuth 180 as the old Club() did. If it does not, the benchmark measures a different club. Since the benchmarks are not assertions, a mismatch would surface only as changed timings, so checking the builder's fields against the values being dropped here is the real test.